The recording viewer lets a user look at a saved recording but gives no way to turn it into a PDF report. Users who want a report of a finished run should be able to ask for one from the viewer with a "Raport PDF..." button. The report should cover either the span currently in view or the whole recording, so a report can match what is on screen.

The viewer header gives no way to ask for a report. It exposes SealChecked and ReadingEnded, and it owns a readAgain_ button in the status row. RecordingPlot::ShowRecording does all the framing inline: breaks, the axis kind, gapSeconds, the time span held to at least kShortestTime, and a value range with a margin from MinMax over the whole store. A report renderer needs to frame points exactly the way the viewer does, but over an arbitrary span. So I pull that logic out into a free function, FrameRecording. It takes a renderer, a viewport, the store, the breaks, the summary and first and last. It computes min and max only over PointsOfSpan(store, first, last) and returns the range after the kShortestTime adjustment. ShowRecording then calls it with firstX and lastX and sets the history from the returned range.

The viewer should not build PDFs itself. It gets a report_ button and emits ReportAsked(from, to). When the view is narrower than the whole recording, AskForReport asks the user to choose between the view and the whole. When the whole recording is already in view, it emits the signal at once. It also exposes Files() so whoever opens the viewer can read the recording again for the report. A test should click the button (object name ReportButton) on a recording whose whole span is in view and expect exactly one signal carrying firstX and lastX.